Windows that have a menu bar get their client area wrong. The client width and height, the position reported with WM_MOVE, and the rectangle used when maximising all ignore the strip the menu bar takes beneath the caption. The client area therefore overlaps the bar, and programs are told a client height taller than what they can draw in. The menu bar should count as non-client space everywhere client geometry is worked out.

In this file clientWidth, clientHeight, the SW_MAXIMIZE branch of ShowWindow, and the WM_MOVE that SetWindowPos sends all get their insets from frameInsets(style, exStyle). That function knows only the style: borders plus the caption. A menu bar belongs to the window, not the style, so every number built on it leaves the bar out. Adding a menu check inside frameInsets would mean changing its signature, and it is probably also called where only a style is known. So I keep frameInsets as the style-only answer and add windowInsets(const Window&) beside it. It adds SM_CYMENU to the top inset when menuBarOf returns a bar. I then use it here and in the other places that ask for a real window's client rectangle: clientOrigin, sendSizeAndMove, clientRectOnScreen, and drawNonClient.

Minimised windows still return 0 before any inset is read. In the maximise branch only left, right and bottom are used to place the frame off-screen, and none of those change, so that rectangle stays as it was. The only difference there is that windowInsets takes the whole window. The WM_MOVE origin does shift down by the menu height, which is correct. One case still needs a look: code that runs before menuOrId is set, such as during creation, would see no bar. A test should create an overlapped window with a menu and check that GetClientRect's height is smaller by SM_CYMENU than without a menu, and that the WM_MOVE y matches the client origin.